The request/reply reader for the movie's XML messages uses its own pugixml-based parsing, apart from the rest of the program. That parser is lenient in small ways. For example, a bare '&' is kept as a literal. It also does not check the declared encoding, so a request can be accepted here while another part of the program would refuse the same text. I want requests and replies read by the program's single strict XML reader. A text that is not one well-formed document should fail with XmlError, declared encodings should be honoured, and children by position should not depend on indentation.

Right now XmlRequest loads the text into a pugi::xml_document with parse_fragment. It then walks the top-level nodes itself and rejects stray text, zero document elements or more than one. It keeps the single element in root_. The helpers Child, ChildCount, Kind, TextOf and NumberOf all take pugi::xml_node. TextOf switches on node type and returns child_value for an element or value for a text or CDATA node, as a string_view into the document. The header comment admits pugixml's leniency, for instance that a bare '&' stays a literal '&'.

The program has a libxml2-based reader now, and the cheat file code is moving to it too. It is strict, honours the declared encoding, expands only internal DTD entities, and drops blank-only text nodes. So I would rather not keep my own well-formedness checks. XmlRequest can just hold an XmlDocument built by XmlDocument::Parse, and DocumentElement returns doc_.Root(). Parse already refuses empty input, text outside the root and multiple roots, so the per-case messages here go away. XmlError also moves into the reader's header so that everyone shares one type, and this header includes that file instead of pugixml. Plenty of pugixml code could be kept and wrapped, but keeping two parsers with different leniency is exactly the problem.

The helpers become thin wrappers. Child uses ChildAt and still throws "<name> has no child N" when the node is an element, otherwise "The node has no child N". ChildCount forwards to XmlNode::ChildCount. Kind lowercases Name(). TextOf has to return std::string rather than string_view, because XmlNode::Text builds the joined text. Callers holding the returned view need a look, since a view of a temporary would dangle. NumberOf still calls ParseFloat on that text.

Indentation does not change behaviour: pugixml's default parsing already drops blank-only text children, so child indices in requests that contain whitespace stay the same. Callers that index by position therefore should not need changes, but that is worth checking. Tests should check several things. A bare '&' now throws XmlError. Two root elements or trailing text throw. An indented and a compact request give the same Child and ChildCount results. The Child error text is unchanged. An entity such as &amp; comes out in TextOf as '&'.